The tip search runs the full check on every draw it stops at and on the one it ends on, and each check parses the whole tip list again from text. With many hits this repeats the same parse over and over. The list should be parsed once per search and reused. The results must stay exactly as they are today, even though each check tidies blank lines out of the list and the list may be changed between checks.

Today Komplettcheck hands session.tipList() straight to fullCheck, and the search's show lambda calls Komplettcheck for each shown draw. Every call therefore re-reads and re-parses the same lines. I want the caller to hold a PreparedTips for the duration of the search and pass it in. The old single-argument Komplettcheck stays as a thin wrapper that prepares the list on the spot, so other callers don't change.

The tricky part is that a check is not read-only. It drops blank lines, and of two blank lines in a row it drops only the first. It then writes the shorter list back through setTipsAndHits. So after every check the prepared form has to follow the lines the check kept (result.kept, result.tips), or the next comparison would fail and force a needless re-parse. I could instead cache the parse inside Session, but then something would have to track every place the list is set. Comparing the current tip list with the lines the prepared form holds is simpler, and it is cheaper than parsing. If the two differ, I parse again.

The test should feed a list with empty, space-only, tab-only, consecutive-blank and malformed lines ("x,03"). It then runs several checks in a row with shifting draws. After each check, the session's tip list, hit list, histogram and best result, plus the prepared lines, should all equal a plain fullCheck on the list the previous check left behind. Finally, setting a fresh list between checks must be picked up.